Building the phrase converter is slow to start: to fill its character table it asks how each of the roughly 65,000 code points from U+0080 to U+FFFF converts, one by one. A short conversion, such as the command line converting one line, pays that cost every time. The phrase converter should start quickly and give exactly the same output.

The `WordTrie` constructor fills `m_charBmp` by calling `convertCodePoint(c, direction)` for every c from 0x80 up to 0x10000. Each call is a lookup in the direction's changed pairs, so most of that work only confirms that a character stays as it is. The character pairs are now available directly as `characterPairs(direction)`: a span sorted by `from`, and per the header all in the Basic Multilingual Plane. So I can walk just the pairs and set `m_charBmp[from] = to`, keeping the `from < 0x10000` guard so a bad entry can never index past the table. This does not force the converter's large three-byte table to be built either.

This only gives the same table if every slot left at its initial 0 means "stays". `CodePointMap::find` returns 0 for that case, and I expect `convertCodePoint` does too, but I still need to confirm it before I rely on it. Tests should check that phrase conversion output is unchanged for both directions. They should also check that single characters inside and outside phrases still convert.